The printing module's sources, including the renderer tests, do not follow the project's agreed formatting. Function and test bodies open their brace on a line of its own instead of on the signature line. A few statements run past the line length limit while others are wrapped where they would fit. One chained ternary has drifted out of alignment. Running the formatter produces a noisy reformat of unrelated code, which buries real changes in reviews. The code should match the formatter's output exactly, with no change in behaviour, so future reformatting is a no-op.

Right now the renderer test file puts the opening brace of every free function, fixture helper and TEST_F body on its own line. That applies to `texto`, `documento`, `leer`, `archivo`, and each test from `PdfSeLeeConPdftotext` to `PaginasPedidas`. The shared test helpers (`descriptor_prueba`, `dato`, `formato_prueba`, `datos_prueba`, `donde`, `textos`) do the same. So do the printing sources such as `formatos_archivo`, `codigo_impresora`, `enviar` and the `TdtSetupForm` methods. The formatter configuration the project uses wants attached braces, so every one of these would be rewritten the first time someone formats the file. That is the noise I want gone.

Line length is the other half. In `PdfSeLeeConPdftotext` and `TextoEnRejillaDeDiezPorSeis`, the statement that splits the output on form feeds sits on one line that runs past the limit, which is probably 100 columns. The fix is to break after the `=` and indent the continuation. The reverse happens in the `Html` entry of `formatos_archivo`: it is wrapped early and fits on one line with only `QStringLiteral("html")` carried over. The `filtro` return expression in the setup form runs past the limit and is rewrapped. The nested ternary choosing `elegido` has one space too many before its first `?` and a misaligned last branch, so I realign it to what the formatter emits.

I am doing this as a single pass of the formatter across these files rather than hand-editing. Hand edits would fix what I notice and leave the rest. The goal is that running the tool afterwards changes nothing. I also considered loosening the formatter settings to match the existing brace style. But the other printing sources are being brought in line the same way in this pass, so conforming the code is the consistent choice.

The main edge case is making sure nothing but whitespace and line breaks moves. The test file has string literals containing escapes and braces: the RTF checks against "{\\rtf1\\ansi" and "\\pngblip", the `leer_ndr` JSON literal, and the `'\f'` form-feed character. The formatter must not touch those, and I should diff the token streams or at least eyeball each literal. Comments are left as they are. The long comment above `TextoEnRejillaDeDiezPorSeis` stays on its two lines, and its numbers (columns 43 and 85, line 33) still describe the test. Default arguments in helpers like `dato` and `formato_prueba` keep their values. Only the brace after the wrapped parameter list moves up.

Other code needs a look too. Any other printing-module sources, and headers that still use the detached brace style, should go through the same run. Otherwise the codebase ends up half-converted. Constructor initializer lists such as `TdtSetupForm`'s take the attached brace after the last initializer. I should check that the tool does that consistently everywhere it appears.

Since behaviour does not change, no new test is needed. What has to hold is that every existing renderer and engine test passes unchanged. That covers the pdftotext page split, the ten-by-six text grid, well-formed HTML with the right-aligned `right:0.0000in` style, balanced RTF braces, the NDR round trip, the unwritable-file error message, and page range selection. The one further check is that running the formatter again on these files reports no changes.